The tree control treats TVI_ROOT and top-level items through separate branches in each tree-walking function, so the rules can drift apart. TVI_ROOT should mean the top level everywhere, and the other special handles should name no parent. Items that are not on the level being searched should read as unknown.

Today each walker special-cases the top level on its own. GetChildItem and GetChildrenCount check for TVI_ROOT and call topLevelItem or topLevelItemCount. The sibling walkers fall back to indexOfTopLevelItem when an item has no parent. InsertItem tests parent != TVI_ROOT next to ItemOf. Every new caller has to repeat this. I want one Node(handle) that maps TVI_ROOT to invisibleRootItem() and any other handle through ItemOf, which gives null for null and the other special handles. I also want ParentNode(item), which returns the invisible root when an item has no parent. With these, every level is walked through the same child/indexOfChild calls. A loose item then gets index -1, so its next sibling is the first top-level item and its previous sibling is none. That matches the old top-level fallback. IsAnyChildItemHilight and any other per-parent code probably need the same treatment, and that still needs a look.

The m_bSuppressCheckEvent flag looks superseded by the Quiet guard. I'd remove it and its constructor initialiser, after checking that nothing still reads it. A test should cover inserting "after" an item that is not on the target level, the sibling links of that item and of a loose item, child counts and highlight under TVI_ROOT, and that null, TVI_LAST and other special handles give no children and refuse insertion, with no events sent to the sink.